The engine's scene objects manage their Direct3D COM references by hand. Each keeps a raw device or buffer pointer, releases it in a custom destructor, and swaps it with a helper on device reset. This is repetitive and easy to get wrong. Device and resource ownership should be automatic and uniform across objects, with no behaviour change.

Right now AppCamera holds a raw IDirect3DDevice9 pointer. reset() swaps it in with ReplaceReference, and a hand-written destructor calls Release if the pointer is non-null. setProjection and setView return early when _device is nullptr, so they do nothing before the first reset. The same pattern appears in DirectionalLight, Terrain, the terrain patch and index-set classes, and SampledTexture. SampledTexture even needs a try/catch with a _release helper to avoid leaking when its constructor throws.

I'm moving all of these to a ComRef smart holder. In AppCamera that means _device becomes ComRef<IDirect3DDevice9> and reset calls retain(device). The destructor goes away entirely, from both the header and the source. The null checks become !_device, which relies on ComRef testing as boolean, and the arrow calls keep working. I'd rather use a holder with an out() accessor than keep ReplaceReference everywhere, because the holder also covers the CreateIndexBuffer and CreateVertexBuffer out-parameters and cleanup when a constructor throws. One edge case: retain has to cope with the same device being passed twice. Tests should check that reset followed by destruction leaves reference counts balanced, and that setProjection is a no-op before any reset.